The main window can be shrunk below the width its board needs. Its minimum size is a fixed number that ignores the three hand-placed columns of buttons and panels. With a larger font, a different skin, or longer captions, the columns get squeezed and their captions are cut off. The smallest window size should follow what the widest column actually needs, across all three columns. It should also follow the tallest column plus the top and bottom bands. This limit should still hold after the look or skin is changed at runtime, so no caption is ever truncated.

Right now the constructor of TfrmVornMain calls setMinimumSize(900, 640). The columns in m_columns are not managed by a layout that reports its size upward, because ArrangeColumns places them by hand. So Qt cannot work out a real minimum, and the hard-coded numbers are only a guess. When the font from VerdanaFont or a skin applied through ApplySkinToMainWindow makes a column's content wider than a third of 900 pixels, or taller than what fits, the window still lets the user shrink it, and the captions get clipped.

I want to compute the minimum from the columns themselves. For each column I invalidate its layout so that cached size hints are dropped, then read layout()->minimumSize(). I keep the largest width and the largest height. The columns share the width equally, so the window must be at least three times the widest column. The height is the tallest column plus the fixed top and bottom bands. To use those band heights in the sum, I pull the literal 96 and 24 into named constants and use the same constants for the setFixedHeight calls. That way the bands and the minimum cannot drift apart. I'm not adding the layout's margins or spacing, because the outer QVBoxLayout has zero contents margins. Whether its spacing is also zero still needs a check. A fixed larger constant would just move the problem, and summing column widths would be wrong, since the columns get equal shares rather than their own widths.

The calculation has to run in the constructor after the layout is built, once the board and its columns exist. It also has to run at the end of ApplyLook, because a skin change can alter fonts and captions. The helper needs a private declaration in the header. Two things need a look. First, whether m_columns is always filled before the constructor's call; if it is empty the minimum is just the two bands. Second, whether each column always has a layout.

A test should build the window and set a larger font. It should then check that minimumWidth() is at least three times the largest column minimum, and that minimumHeight() equals the two bands plus the tallest column. It should also check that re-running ApplyLook with a bigger skin raises the minimum again.